Two problems in pose evaluation. First, a channel set to the axis-angle rotation mode does not turn about its stored axis and angle: the local transform only checks for quaternion mode, so every other mode falls into one shared branch that does not read the axis and angle. It should give the same result as the equivalent quaternion. Second, a bone whose direction is nearly straight down, such as (0.002, −1, −0.001), appears to get a rest frame that is not a clean rotation. Rest frames should stay orthonormal for every direction, because skinning and child bones build on them.

In `channel_matrix`, the rotation is taken from `quat` when `rotmode == ROT_MODE_QUAT`, and every other mode goes to the remaining branch, probably the Euler path. So a channel in `ROT_MODE_AXISANGLE` never reads `rotAxis` or `rotAngle`. The fix is a dedicated branch ahead of the quaternion check that builds the 3×3 from the axis and angle with `math::axis_angle_to_mat3`. I could convert to a quaternion and reuse the normalising quaternion path, but a direct axis-angle matrix is simpler. How it treats a zero axis still needs a look. While in `evaluate_channel`, I also want to handle an `invert_affine` failure on the parent's `arm_mat`. Right now its return value is ignored and `parent_rest_inverse` could be left undefined. Falling back to identity keeps the pose finite.

The rest-frame problem is separate. The frame from a bone's direction and roll probably uses a formula with 1 + y in a denominator. Near y = −1 that sum loses its significant digits, and the resulting rows drift from orthonormal. That code needs a branch or an alternative construction near the antipode, and I still have to find exactly where it lives. The existing `FrameFollowsDirectionAndRoll` test only covers well-conditioned directions, so it never exercised this.

For tests, I'll add an armature with a single bone pointing along (0.002, −1, −0.001) with a roll of 0.3. The test checks that all nine pairwise row dot products of `arm_mat` are 1 on the diagonal and 0 elsewhere, within 1e-5. For axis-angle, I'll set `arm` to a quarter turn about X in `ROT_MODE_AXISANGLE` and evaluate. Then I'll set the same rotation as the quaternion (√½, √½, 0, 0) and require the two `pose_tail` values to match. Comparing against quaternion mode ties the new path to a tested one rather than to hand-computed coordinates.